An "ammo info" record whose ammo type lies outside the range of known ammunition types is accepted silently today. It should be refused: no ammo entry should exist for that type, and the parser should emit a single warning that names the offending type number.

The loader handles "ammo info" records and fills a per-type entry that RecordTables::Global().Ammo(type) later returns. The neighbouring test shows that when a type has more than one ammo info, the last one wins. Nothing appears to check that the ammo type is one of the real ammunition types, so a record such as type 17 is probably stored or written past the valid range. That either creates a bogus entry or corrupts something else, and the author gets no feedback. The fix is to check the bound where the record is applied. On failure the handler should skip the record and add one warning to the services warnings list, with the bad number in its text. Dropping the whole build would be too harsh, since other records in the file are still useful.

I need to confirm what the valid range is and whether the table's size matches the ammunition type enumeration. I also need to know whether negative values reach this code. The test should pin down three things for type 17: Ammo(17) returns nullptr, exactly one warning is emitted, and that warning contains "17".